When an element such as an axis title lies wholly under the legend, the keyboard cannot work on it. I can select it, but Ctrl+arrow and Shift+F10 seem to act at a point on the element, and there the legend catches the press. So the title does not move, or the wrong thing is hit, and the pop-up menu is the legend's rather than the title's. A keyboard-selected element should move by Ctrl+arrow, stay selected, and get its own pop-up menu wherever it sits. Mouse users can drag things out from under the legend, but keyboard users cannot.

The graph's hit tests always give the legend first claim. Handle_To_LMouseDown tries glist_frame->MDLSelect before anything else, and Handle_To_RMouseDown tries MDRSelect. CatchOnObject2 asks glist_frame first. CatchOnObject starts with part at -2 and walks the titles in order. The keyboard path probably drives an element by pressing at a point on it. When the legend covers that element completely, no point on it is free, so every press lands on the legend.

I could look for an uncovered point on the element, but when the cover is total there is none. Point_OnElement already gives up in that case. Instead, the graph should know which element the keyboard is working on, through a keys_target, and give that element priority at the hit tests. A small helper, KeysTargetPart(x, y), returns the target's part at the point, or -1. CatchOnObject returns the target first when that part is 0 or more. CatchOnObject2 and both button-down handlers skip the legend in that case. I limit this to the five titles and the four axis frames and tick sets. The legend itself is never a keys target here, because it reaches its own rows.

With keys_target null, KeysTargetPart returns -1 and the mouse behaves exactly as before. When the keys target is set but the point is off it, the legend still wins, so only presses on the target change. The keyboard side has to set the target before its press and clear it afterwards. A stale target would quietly pull later mouse presses away from the legend, so clearing it after the pop-up matters. The window's key handling, probably in the paper keys code, needs checking for where it sets and clears this.

The test has to build the covered case on purpose. I draw a formula long enough that the legend is wide. Then I pick an axis title among indices 1 to 4 that fits inside the legend with a pixel of margin each way, and move it to the legend's centre with MoveObjectWithOutMouse, converting the pixels to twips through the view's shifts and zoom. If Point_OnElement still finds a free point, the case is not being tried, and the test should fail saying so rather than pass for nothing.

With the paper focused and the title selected, the test sends one Ctrl+Right. The title's left edge should move by 4 and the selection should stay on the title. Then it sends Shift+F10. The pop-up should open, its title should equal Obj_Menu_Resource().menus[0].text, and keys_target should be null afterwards.